The "refill the object list after adding, then process pending events once" step is written out by hand in many windows. Some windows use local helpers, and others use the shared PunktlisteNeu/VektorlisteNeu helpers. This duplication should go, so that every window refreshes its point, vector or line list after an add in one consistent way.

Right now some windows' list-refresh methods, for example vielfach::VektorlisteFuellen and LinK::VektorlisteFuellen, call ObjektlisteFuellen and then EreignisseAbarbeiten. LinK does this three times in a row. Elsewhere the same pair is wrapped twice: once in an anonymous-namespace PunktlisteNeu in the sphere code, and once in shared PunktlisteNeu/VektorlisteNeu helpers. The helpers cover only points and vectors, so line lists still repeat the pair by hand. I am adding one function, ObjektlisteNeu(liste, art, prefix), next to ObjektlisteFuellen and declared beside it. It takes the Objektart, which means every kind of list works with it. Then I replace every call site and delete both PunktlisteNeu variants and VektorlisteNeu.

Behaviour has to stay the same. The list is filled, and pending events run once per list. In LinK that is still after each of the three fills, not once at the end. In vielfach the early return on no selection stays. Refills that never ran events, such as the KugellisteFuellen methods, keep calling ObjektlisteFuellen. A test should check that after a refill no row is selected and that a queued event has been processed.